Permanent removal of a file or folder tree has several gaps. If a folder inside the item is swapped for another folder between being looked at and being opened, the removal looks again and may empty the folder that was moved in. An item that is itself a mount point is emptied instead of refused. Folders the user owns but cannot list or change stop the removal. Path-beneath removal can cross into a mount placed under the base. Very deep trees use memory that grows fast with depth. Removal should stay on the parent's mount, leave swapped-in folders alone, and report clear errors.

Today removeItemAt examines the item itself. For a folder it calls openFolder with the item's own st_dev as the tree's device, then hands the descriptor to TreeRemover, which empties the tree, and finally removes the folder from the parent. Because the device it compares against is taken from the item, an item that is itself a mount point passes the check and gets emptied. Inside the tree, openFolder returns EAGAIN when the opened folder is not the one examined, and removeEntry treats that as "look again". The next fstatat sees whatever folder now sits under that name, and the loop enters it. So a folder moved in from elsewhere is emptied after all.

I want one path for the item and its contents. The parent becomes level 0 of TreeRemover, only read from and never closed, emptied or repaired. The item goes through the same removeEntry as everything below it. The reference volume is taken from the parent with examineEntry, and each entry has to be onVolumeOf that volume. If the item fails this, the result is kErrorMountPoint; anything deeper gives EXDEV. When the folder opened is not the one examined, the result is a final EAGAIN with no retry, and that folder is left whole. ELOOP and ENOTDIR still mean the entry became a link or a file, so those cases still retry, up to kAttempts. ENOENT is harmless below the item but is still reported for the item itself, which I track with isItem.

Each Level carries a full display path today, and for deep trees that costs memory roughly with the square of the depth. I'll keep only names. fail() will build the path from displayPath_ and the level names, and only when an error is actually reported. Level 1 is the item, whose path is displayPath_ itself, so the join starts at level 2. The closing of old levels in enterLevel moves by one so that level 0, which the caller owns, is never closed. The destructor also skips level 0.

For unreadable junk the user owns: on EACCES, repair() gives the owner full rights on the containing folder once per level. It acts only when the folder is owned by geteuid() and lacks S_IRWXU. Level 0 is marked repaired, so the caller's parent is never touched. When opening a folder fails with EACCES, I first try rmdir, because an unlistable folder may already be empty. If rmdir says ENOTEMPTY or EEXIST, I call grantOwnerAccess on it, once per entry, and retry. leaveLevel also has to loop on EACCES with repair before reporting an error.

removeItemBeneath is meant to stay on base's mount. I'll count the components of base, record the volume at the last one, and refuse any deeper directory on another volume with kErrorOtherVolume. Components belong to the system's layout up to base and may cross mounts. Both loops now share validName, which also rejects '/'. describeRemoveError needs messages for the two new negative codes. Since its body leaves this file, the place it moves to still needs checking. The same goes for the callers, which will now see these codes.

Tests should pin down a few things. A swap done through setRemoveHookForTesting between examining and opening "sub" must leave the moved-in folder's file in place and report EAGAIN at item/sub. A tree many times deeper than kOpenLevels must go away completely, and an error deep inside it must name its full path. There should be cases for an item that is a mount point, a mount met inside the tree, and an owned folder that cannot be read.